When the image functions library is unavailable, the button bar paints button cells through the banded fallback. A button with no gradient selected then comes out black instead of in its back colour, which is obvious when the button has no picture. Cells with no gradient should always get the plain back colour, whether or not the image functions are present. Cells with a gradient should keep being drawn as bands from the gradient colour to the back colour.

In KSButtonBar::PaintButtons, each cell is filled with FillGradient only when m_bHasMsImg32 is set. Otherwise it goes to FillGradientBanded. The banded routine draws nothing when the gradient type is ksGradientNone, so on a machine without the image functions the cell bitmap stays at its initial content, which is probably black. A button with a picture may partly hide this, but a bare one shows the black cell.

The plain fill for ksGradientNone needs no image functions, so the simplest fix is to send that case to FillGradient whatever m_bHasMsImg32 says. The condition becomes m_bHasMsImg32 || m_ButtonGradientType == ksGradientNone. I could instead teach FillGradientBanded to fill the no-gradient case itself. Routing at the call site keeps a single path for the plain fill, though, and avoids duplicating it. Banded drawing for real gradients stays unchanged.

The test has to force the fallback. It uses win::detail::SetMsimg32Available(false) inside a scoped guard so availability is restored even if an assertion fails, and it asserts that Bar().HasMsImg32() is false after the first paint. It adds a button whose picture is null and checks that an interior pixel equals kBack. Then it sets a red vertical gradient and checks the banding. The top row should have a red channel above 0xF0, one step away from the gradient colour. The bottom row should equal kBack. That pins both the restored fill and the unchanged band order.